The canvas that figures draw on can stroke lines, rectangles and ellipses and write text, but it has no way to fill an arbitrary shape with a colour. Figures that need a solid, coloured area (for example a panel's surface seen at an angle) cannot be painted on screen or recorded for comparison. We want a filled polygon with a chosen colour and no outline. It should land on whole pixels like every other drawing, and it should not disturb the pen and brush the following drawings rely on.

Today the Canvas base rounds double coordinates to whole pixels with RoundToPixel and hands them to per-backend hooks: DoRectangle, DoEllipse, DoTextOut. I'll follow the same pattern. The public method takes the figure's double-valued corners, rounds each one, and forwards them as whole pixels to a new pure virtual hook. That keeps the rounding (ties to even) in one place. A polygon with fewer than three corners has no area, so the base returns early and no backend or recording ever sees it.

QPainterCanvas carries settings over from one drawing to the next, and QPainter's pen and brush are shared state. The fill should have no outline. Edges are the pen's job where a figure wants them. So I save the pen and the white brush, draw with NoPen and a solid brush in the fill colour, then put both back. The RecordingCanvas gains a polygon op that stores colour and points and serialises them as JSON. TeeCanvas has to forward to both sides. It receives pixels and the public call wants doubles, so I convert them back. Whole numbers round to themselves, so both canvases get identical corners.

The test should draw through a tee onto a QPainter image and a recording, using corners that round, such as 30.4 to 30 and 29.6 to 30. It should check the following. The inside is the fill colour. The painted area is exactly 10..29 with no outline pixels. The pen and brush are restored. A two-corner call records nothing. The JSON line holds the rounded points.